When an engine-versus-engine match game stalls and never ends, the report gives no clue what the engine connection is stuck on. The report should say which GTP command, with its number, is still unanswered and how long it has waited, so hangs can be diagnosed.

Today the GTP client keeps a queue of commands whose front entry, once written, waits for its answer. It tracks that with m_written and a timeout timer, and it exposes only pending(), which counts everything queued. From outside you can tell that something is outstanding, but not what it is or for how long. A stall report built on that would only say "engine busy". I want two read-only accessors on the client. waitingFor() returns the command number and line of the written front command, or an empty string when nothing is written or the queue is empty. waitingMs() returns the elapsed time from an elapsed timer that WriteNext starts at the moment it writes.

I am adding a new timer rather than reusing the existing m_timeout, which is probably not workable here. It only says how much time remains, it restarts with each command's own timeout, and that makes the elapsed time awkward to recover. waitingMs must return 0 whenever m_written is false, because a stale timer would otherwise report a leftover time. The seat's Describe will print pending() minus one as the count still queued, and that is only valid while a command is actually written. A test should check three things: that waitingFor matches "id line" right after a write, that both accessors are empty or 0 before any write, and that they are empty or 0 again after the answer arrives.